Each wallpaper change decodes and scales the whole picture first and only then writes the bitmap file, so the two slow steps run back to back. For large JPEGs, writing the file should overlap the decode, so the wallpaper changes sooner. The output file must stay the same.

Today changeOnce has WallpaperComposer::composeFile build the complete canvas, falling back to the fallback picture if the first path fails, and only then hands the finished QImage to the static BitmapWriter::write. For the stretched display type, a large JPEG is already decoded straight into the canvas row by row through PictureLoader::shrinkInto. Those rows are final the moment they are painted, except the ones the caption band covers. So I want a writer object that opens the target before composing, accepts finished rows at their bottom-up file offsets as the scaler reports them, and fills in the rest at the end. I pass it to composeFile through an optional `early` pointer. I am not adding a separate path that buffers the whole image, because that is what we have now.

Edge cases need care. If shrinkInto fails, or the file falls back to the plain load, the rows already written are stale, so the composer has to make the writer forget them before composing again. The fallback composition reuses the same writer. If the writer cannot open the file, we skip composing and report its error through saveError. The rows the caption touches must only go out in the final write. Tests should check that the file's bytes match a plain write, both with the caption in its own strip and with the caption laid over the picture.